In the searchable base-price picker, keys typed while the field is focused but closed do nothing: they fall through to the default handler and are lost. A user who types a price and presses Return then gets a pick from the whole list, not from what they typed. Typing on the closed field should open the search with the typed text already in it, so that Return picks only from the matches. The empty-search text can now name the lowest and highest prices the store takes. When nothing matches, that text must show in full inside the popup and not be cut to one line.

Today keyPressEvent in SearchablePriceSelect handles a few navigation keys that open the popup. Everything else goes to QWidget::keyPressEvent, so printable characters typed on the closed select disappear. The popup is sized once in openPopup through popup_->adjustSize() after its width is fixed to the select's width. It is never resized while open. The empty label in SearchablePricePanel is a centered, muted QLabel without word wrap. The base price section now feeds it a longer no-match text that names the lowest and highest prices, and that text would either be cut or force an odd size.

For the keys, I turn the default branch into a break and then look at the event. If it carries printable text and no Control, Alt or Meta modifier, I open the popup, insert the text into the search field, and consume the event. Shift has to stay allowed or capitals and symbols would be dropped. If the popup fails to open, because openPopup has an early return, the event still falls through to QWidget. The test types "0.10", "20000", "abc" and "1.99" both into the open search and on the closed field. It checks that only "1.99" picks p199 and closes the popup. In the other cases nothing is picked, the value stays p099, and the empty label shows the range text.

For the height, I turn on word wrap on the empty label. A wrapped label inside a plain layout is still given a one-line height by adjustSize, so I add a fitPopup helper. It sets the label's minimum height to heightForWidth of the popup width minus both panel paddings, then calls adjustSize. openPopup calls it in place of the bare adjustSize.

The popup also has to follow the search while it is open, because the list and the empty text differ in height. I connect the search field's textChanged to fitPopup, but only when the popup is open. That connection is made after the panel's own, so the panel has already switched between list and empty text when it runs. The header needs the private fitPopup declaration.